When the statistics are generated twice from the same object, the page repeats every line, because the break, stats, top-5 and general lists and the totals carry over from the previous run. A failure is not shown to the user: the caller gets false and a terse "number (description)" text. With no league database open, the run still starts. The general records pick an arbitrary race when two races tie, so the page can change between runs. Each run should start clean and tell the user plainly, once, what went wrong. Equal records should always go to the earliest race.

Today `GenerateAll` sets `m_div`, clears `m_error`, shows the wait cursor and calls `BuildStatistics` inside a try block. A `dao::DbError` becomes "number (description)" and a `std::exception` becomes its `what()` text. The result is `m_error.isEmpty()`. Nothing resets `c_break`, `c_stats`, `c_top5`, `c_gen`, `dTotLaps` or `dTotMiles`. The Calc functions append to those lists, so a second call on the same object doubles the output. Nothing checks `dbMain` before the run either. The error is only stored, so every caller has to show it and word it.

First I reset the run state at the top of `GenerateAll`. That means clearing the four lists, setting `dTotLaps` back to a null QVariant, which the header calls null when the total is unknown, and setting `dTotMiles` to 0. Next I check `dbMain`. If it is null I set a plain message and skip the work, and the wait cursor never appears. On success I return true straight from the try block. Every failure path then falls through to one `dlg::MsgBox(m_error, dlg::vbCritical)` and returns false. `ErrorText()` still holds the message, and I'll update the header comment to say the error is already shown and the caller must not announce the pages. The database and general error messages get a readable lead-in, "The statistics could not be computed.", with the details after it.

The page step needs its own route out. Right now `HTMLStatistics` fills a `QString*` out-parameter, and that text is wrapped in a `std::runtime_error` and round-tripped through `toStdString` and `fromLocal8Bit`. That round trip can damage non-ASCII text, and the generic catch would add the lead-in to a message that is already complete. Instead I throw a small local type that carries the `QString` unchanged, and catch it separately before `std::exception`. That type lives in an anonymous namespace. For this to work, `HTMLClass` has to drop the out-parameter and offer `lastError()`. That belongs to the same piece of work, and I still need to check its other callers. I also need to confirm that `Dialogs.h` provides `dlg::MsgBox` and `vbCritical` as I expect. `DbError.h` now has to be included here directly.

In `CalcStat`, a null `dTotLaps` is currently sent to the `mTotLaps` parameter as an empty string. I pass the null QVariant through instead, so the lap-percentage columns stay empty and show as 0.0, not being computed against a text value. This assumes the parameter binding maps a null QVariant to a database Null, and that deserves a look.

For the general records, each query takes the first row of an ORDER BY on a value that can tie. Examples are equal winning averages, equal margins or pole speeds, equal race columns, and equal counts of cars running or DNFs. On a tie the engine may return any of the tied rows. I add `Races.ID`, plain `ID`, or `ScoreDrop.RaceID` as a second sort key. The earliest race then wins, and two runs on the same data produce the same page. This relies on IDs growing in race order, which is probably true here.

Tests should pin down several things. Calling `GenerateAll` twice on one object should leave each list the same size as after one call. A null `dbMain` should return false with the "No league database is open." text and show exactly one message box. A page failure should show `lastError()` unchanged, with no lead-in added. Two races with equal winning averages should report the lower ID. A division where no winner has a known track should show 0.0 in the stats lines.